When the tremolo filter is switched on with a filter depth far outside 0..1, for example 1e30 or 50, the depth then takes a very long time to return after the knob is set back to a normal value. The filter should recover promptly, as it does for in-range values, and the filter cutoff already does.

In cTremoloBlock::filter, c2 is the filter depth after ApplyBipolarDepth with the X-mod amount, and it goes into fFilterDepthSlew.Tick unchanged. The cutoff next to it is already held to 0..1 with HoldValue, but the depth is not. Downstream, the resonance r clamps (fd − 0.5)·4 + 0.5 into 0..1, so any depth beyond the ends sounds the same as the end. The trouble is the slew. It takes its first value directly, so a first block with 1e30, −1e30 or FLT_MAX seeds fFilterDepthSlew.fValue with a huge number, and after that it crawls back from there for ages.

I could special-case the slew's first sample, but holding c2 to 0.0..1.0 before the slew is simpler, costs nothing audible since the ends already behave the same, and matches how the cutoff is handled. A test should set the depth far, then back to 0.6, and expect the slewed depth to end near 0.6. To let the test read that value, the block needs a small accessor that returns the slew value divided by 16384.